The auto-update only installs the factory database files keysData.rif and remote.db if the factory database's loader has registered a check for them first. An update that runs before that loader refuses them both. The update should test these downloads itself from the start, so a good factory database installs and a bad download such as an HTML error page never replaces the old one.

Today the table in checks() holds real checks only for sys02.lib and myprotocol.lib. For keysdata.rif and remote.db it holds null entries, and the comment says the factory database's loader sets those. CheckUpdateFile refuses a factory database file whose check has not been set. So whether these downloads install depends on something outside the update having run first. The existing test works around this by registering its own ad hoc "first byte is not '<'" check.

I will seed both entries directly from the factory database's own validators, TestKeysDataFile and TestRemoteDbFile, each passing when it returns 0. That way the update code depends on FactoryDatabase, not the other way round. This drops the special "factory file without a check" rule. It leaves a simpler contract: a name in the table with an empty check refuses every file of that name, and a name not in the table passes. The header comments on SetUpdateFileCheck and CheckUpdateFile need rewording to match. The test should do three things. It should offer HTML pages for both files and expect both to fail. It should then offer the real data files and expect both to install, with the recorded update date. Last, it should switch remote.db's check off, expect a refusal, and put the real check back afterwards.